A guided lab judges a learner only on the settings its instructions ask for and on the settings the network reads at the places they configure. So a learner can complete every instruction while the network still does not do what the sublab is meant to achieve. Typing "no ip routing" on a router is one example: it stops the router forwarding and running any routing process, yet the lab neither notices nor names it. A sublab should be able to state what its network then does. Its last instruction should count as done only while all of that holds, and the console should say what is still short. When a router's routing is turned off, that one setting should be named, not everything that follows from it.

Today `LabProgress` marks instruction i complete when `Holds(i)` is true and, where the goal has a place, the console stood there. Nothing checks what the network actually does. Judging also skips any key whose place is the device itself, unless an instruction asks for it. `Judged` requires `!key.place.IsDevice()`, the `judge` lambda in `WorkOutOffs` returns early for device places, and `OffNote` relies on `Configures`, which only understands configured places. So "no ip routing" on a router is invisible unless an instruction asks for it by name. That is where both gaps come from: no outcome is judged, and a router-wide setting has no instruction that holds it.

For the router-wide setting, I'll have the variable reader mark "ip routing" on a router with a new `wholeRouter` flag, plus `networkReads`. The setting then needs an owner. I'll replace the place-only lookup with `HeldBy(device, key, fact)`. For a non-device place it returns `ConfiguredBy`, exactly as before. For a device place without `wholeRouter` it returns nothing, so existing behaviour stays the same. For `wholeRouter` it returns the last goal on that device that has a non-device fact the network reads. `Judged`, the `judge` lambda and `OffNote` all switch to `HeldBy`, and `Configures` goes away. I prefer this to making every instruction on the router own the setting, because only one instruction should report it undone.

`AfterLine` also needs a fix. When routing goes off, every routing-process fact on that router changes too, and listing each change would bury the cause. If a changed key is `wholeRouter` and now differs from what the sublab leaves, I'll narrow the keys to report, `said`, to that key alone. The wasComplete-but-now-undone loop must use `said` as well. Otherwise it reports the same instructions a second time through the knock-on changes.

For promises, the constructor takes a `std::vector<LabPromise>` that defaults to empty, so existing callers keep compiling. `StartLabNetwork` gains a required parameter and passes it through. The owner is the last goal that is not empty. If every goal is empty, no owner is set and the promise condition never applies. The constructor records, for each promise device, the column from moving a console there. It reads the promises once so that the starting `complete_` already respects them, and `Judge` reads them again after every line. Reading needs the session, so `Judge` takes a non-const console. The reading code and its wording go in their own file. `WithMend` is needed there too, so it moves out of this file's anonymous namespace into the shared mends header.

What the learner sees: `Lacks` returns the promise shortfall for the owner only when nothing else is missing. At the end of `AfterLine`, once every setting is in place but a promise is still owed, I add that note. It appears the first time the promise becomes owed, and after any line that writes or moves. A line that changes nothing doesn't repeat it. I have to check that `PromiseOwed` means exactly "all settings fine, promises not", so this note never doubles up with the current-instruction note.

Tests should cover several things. With promises met, the last instruction completes. If a promise fails while every setting is right, that instruction stays incomplete and the note appears once, then again after a writing line but not after a no-op line. "no ip routing" on a configured router produces a single note that names ip routing and marks only the last owning instruction undone. On a router the lab doesn't configure for the network, nothing is said. A sublab with no promises behaves exactly as before.